When the key file cannot be made or read, saving a password stores nothing, and nobody is told. The person believes the password is remembered and finds it gone on the next start. Both Save Password and the instance set-up should say plainly that the password was not remembered.

Today `fn_scramble` returns whatever `scramble` gives, and `scramble` quietly returns "" when the key file fails. The library stores that empty string as if it were the password. The fix starts in the scramble header: it returns a `std::expected` carrying the reason, and a shared `password_not_remembered` turns that reason into a message. In `fn_scramble` I unwrap a success. On failure I show an exclamation box titled with the product name plus " Save Password" and still return "". That way the library stores nothing, and what it stores matches what the person is told. The `code` argument stays ignored, as now.

I won't throw or return an error through `fn_scramble`, because the library expects a string back. The instance set-up path needs the same treatment. `write_remembered_instances` should report the problem alongside whether the write itself succeeded, and `save_instances` should warn without failing. A test should use a dangling key-file link and check that logon with Save produces exactly one box containing "could not be remembered" and that passwrd_1 stays empty. It should then check that adding an instance produces a second such box.